The month calendar control can display dates but barely responds to the user. Holding the mouse on a navigation arrow steps only once instead of repeating. There is no way to type a year in the title. The Today and Clear buttons ignore the accelerator letter marked in their captions. I want the calendar to be fully usable from mouse and keyboard. Holding an arrow should keep stepping, clicking the year should open an editor with spin buttons, and Alt plus the marked letter should press Today or Clear, even after those captions change at run time.

This file holds the calendar's constructor, the date properties and the caption setters. It also keeps a local RaiseThen helper, which runs a follow-up step after an event even when the handler throws, and it builds the month popup menu in CreateMonthMenu. The new input and picker code will live in its own source files, month_calendar_input.cpp and month_calendar_pickers.cpp, and needs the same helper. So RaiseThen moves into a shared controls/raise_then.h, and CreateMonthMenu moves next to OpenMonthMenu and ChooseMonth in the pickers file. The QMenu include then leaves this file. The constructor still calls CreateMonthMenu.

The constructor has to wire the new pieces. FRepeatTimer gets an OnTimer that runs ArrowRepeatStep inside the existing Guarded wrapper. That wrapper probably stops an exception from a view-date handler from escaping the timer callback. Then CreateYearSpinner builds the editor and UpdateAccelerators registers the initial shortcuts. The two caption setters, SetCaptionTodayBtn and SetCaptionClearBtn, also call UpdateAccelerators, because the marked letter can change with the text. The call goes before UpdateMetrics and after the early return for an unchanged value.

The tricky edge is teardown. The year spinner is a child widget, so Qt destroys it only after the TRzCalendar destructor body has run. At that point it can still lose focus and fire OnFocusLost, OnCloseRequest or OnStep into a half-destroyed calendar. The default destructor therefore becomes one that clears those three callbacks first. I could delete the spinner explicitly instead, but clearing the callbacks is smaller and leaves ownership with Qt.

Tests should cover these behaviours:
- Destroying the calendar while the year editor is open and focused does not crash.
- Changing a caption to move its accelerator letter makes only the new letter trigger Today or Clear.
- Holding an arrow keeps stepping the month.
- A throwing view-date handler during a repeat step does not escape the timer.